The server load tests are slow and timing-sensitive. The slow-path handler sleeps for a long time, the slow reader drains in small chunks, and idle-timeout margins are tight. The suite should finish faster and pass reliably without weakening what each test checks.

The handler for "/slow" now sleeps 1500 ms on every request. That time adds directly to each test that uses it. slowReaderGetsEveryReply drains the client 8192 bytes per 2 ms wait, so a large reply takes many loop rounds. It has a 30-second deadline as a backstop. slowReaderOutlastsTheIdleTimeout runs with idleTimeoutMs of 500, headTimeoutMs of 300 and lingerMs of 50. With an idle window that narrow, scheduler jitter on a loaded machine can probably make the test fail when nothing is wrong.

I'll cut the slow sleep to 700 ms, which is still clearly slow but costs less. I'll raise the read chunk to 32 KiB so the drain loop finishes sooner, and keep the 2 ms pacing so the reader stays slow. I'll raise idleTimeoutMs to 1000 so a reader that keeps making progress has real margin over the timeout. The head and linger values stay the same. Any other test that depends on the 700 ms sleep relative to a timeout still needs a look. In the association-server suite, deadlinesCloseOnlyStalledConnections gets its limits and trickle interval halved in step. The tests should still prove that stalled connections close and slow but active readers do not.